The pop3_walk tool, which walks a POP3 mailbox with the real client on a PollEventLoop, can only connect in plain text. Now that the client supports TLS from the first byte and STARTTLS, the tool should be able to exercise those modes too. It should take an optional fifth argument that follows the settings' SECURITY numbering: 0 plain (the default), 1 TLS, 2 STARTTLS. This lets anyone walk an encrypted server by hand, checking its certificate against OpenSSL's default store.

Right now main insists on exactly five arguments (program, host, port, user, password) and prints "usage: pop3_walk HOST PORT USER PASSWORD" otherwise. MailboxWalk's constructor sets host, port, user name and password on client_ and nothing more, so the client always stays in its plain mode. The client can already be told a TPop3Security through SetSecurity, and the settings file uses 0, 1 and 2 for that, so the tool should take the same numbers and nothing new has to be learned.

I'll accept argc of 5 or 6, default the security string to "0", and reject anything other than exactly "0", "1" or "2" with the usage text, now ending in [0|1|2], and exit status 2. Comparing whole strings rules out things like "10" or "1x" that a strtol-style parse would let slip through. Once the string is known to be valid, security[0] - '0' cast to TPop3Security is enough. This assumes the enum values line up with 0, 1 and 2 as in the settings, which I should confirm in the header. The constructor takes the security and calls SetSecurity before the host and port are set, and the rest of the walk stays as it is.

For trust, I won't add a fingerprint option. The header comment will say the certificate is checked against OpenSSL's default store, so SSL_CERT_FILE can point at a test authority, the same way the Dovecot tests set it. Worth checking by hand: mode 1 against the TLS port, mode 2 against the plain port, and a bad fifth argument such as "3" giving status 2.